Today, when the host session fails an operation, the caller gets back a bare boolean and an error string passed by reference. Opening a view, running a frame call by name, setting a scenario, writing bytes and loading data sets all work this way. Callers cannot tell "not found" from "refused" from "bad arguments" without searching the message text, and the messages do not always say which view, set or operation was involved. Each failure should carry a kind that code can check, plus a message a user can read. That message should name the thing that failed and the underlying cause, such as the run-time error number.

Right now the session API passes errors through out-parameters. openView(progId, error) returns a null Ptr and fills a string. frame(name, args, result, error) returns a bool and writes the result and the error through references. scenario(name, error) and setBytes(name, bytes, error) do the same, and so do DataSetDatabase::list and load. The frame tests then search the error text for "450", "438", "not a view" or "refused". That is the only way to tell failures apart, and it breaks easily.

The root cause is that a failure has no structure. A user reading "refused" does not learn which view refused. A caller deciding whether to retry or report has nothing to branch on. I want every fallible call to return a Status, or a Result<T> that holds either a value or a failure. Each failure carries a Reason (NotFound, Refused, InvalidArgument, Unsupported and so on) and a text. The text names the operation and subject, for example 'The view "Test.Refusing" could not be opened: it refused the item manager' or 'frame operation "Connect": Run-time error 450'. Reason is the part code checks, and text is the part users read.

I could just add an enum out-parameter beside the string. That would widen every signature and still leave callers to check three things. A returned Result keeps the call sites short: one ok() check, then value() or text(). It also composes. HostSession::open can forward the status from dd::loadDeviceData instead of throwing, and the old throwing constructor can wrap that path through a small loadOrThrow helper. While I am in here, I am also moving connect, disconnect and startSequence behind a frameOperations() object, so the session stops being one big surface. The tests call session->frameOperations().connect() and the like.

The reason mapping needs care. An unknown ProgID such as "Nobody.NothingClass" is NotFound, and its text should quote the name. A ProgID that resolves to something that is not a view, like the applet utility, is Refused. A view that rejects the item manager is Refused too, and the session must still destroy it, so views() stays empty. For frame calls, run-time error 438 (no such member) maps to NotFound. Error 450 (wrong number of arguments) maps to InvalidArgument, and that covers a known operation called with the wrong arity, such as Connect with two args or OpenFromDatabase with one. An unknown scenario is NotFound, and its text quotes the name and still lists the known scenario names.

Everything that implements or calls the host interface has to follow. That includes HostApi overrides in test hosts such as InjectHost, whose openView now fails with Unsupported. It also includes the data set database tests and the simulator helpers. Any script-bridge or CLI code that prints these errors probably needs a look, so it shows text() rather than the old string.

The tests should pin both halves of each failure: the exact Reason, and a message prefix that names the operation or subject along with the cause. I will run the frame cases from a small table so that Connect with bad arity, an unknown operation and OpenFromDatabase with a bad argument are checked the same way. Successful calls should assert ok() and compare value(). StartSequence before connecting should still return kStatusNotConnected as its value rather than fail.